In the companies window, the bank-accounts grid moves its row cursor with the Up and Down arrow keys. The account editor beside it needs to follow that row, not just mouse clicks. Otherwise a keyboard user sees one row highlighted while the fields (office, etc.) show a different account.

The test accountsWindowOpensOnTheLinkedAccounts already checks that a Click on a row loads that account into the editor, for example txtOficina showing "0002" after clicking row 2. Nothing checks what happens when the active row changes from the keyboard. If the window only reloads on the grid's Click signal, arrow-key navigation probably leaves the editor stale. I want the editor to follow the active row whatever moved it. That is better than teaching the key handler to fake a click, which would also fire click-only side effects. The window code probably needs a look to hook the row-change notification.

The test sets the active cell to (1,1) and presses Down. It checks that ActiveRow is 2 and txtOficina reads "0002". It then presses Up and checks "0001", so the movement is pinned in both directions. It goes before the existing click and header-sort checks so those still start from a known state.